Converting LogList.csv into the QSL log has several rough edges. A time such as " 12:34J" is stored as " 12:34 ": the J/U suffix is dropped and the leading blank is kept. A one-digit hour or a lowercase suffix is not tidied up. An export with no contacts "succeeds" and writes an empty log. A power below 1 just ends the program with no word of why. The error messages name only the contact's number, not where it sits in the file.

Wanted: times stored as HH:MM plus an uppercase suffix, and both RST halves checked. Every refusal should stop the conversion with a message that points to the line and item at fault.

Today `brondaxel::contactRecord` takes one ExportContact and the power text, and returns an optional QslRec. `convertExport` runs it over every contact. When it fails, the only message it can give is that the Nth contact's date is unreadable, because an empty optional carries no reason. The time rule shows in the field test: " 12:34J" becomes " 12:34 ". The leading blank stays and the J/U suffix is lost, so the stored TIME field no longer says which clock the contact was logged in. An empty export converts to zero contacts and reports "交信数0局 変換成功", which quietly writes an empty log. A power below one, as in the cases "0", "", "W" and "0.5", ends the program with no dialog.

The root problem is that a contact can fail for more than one reason, and the caller can't tell which. I'll rename the function to `convertContact` and have it return a small result. The result holds the optional record plus a problem made of the item's column and a reason text. `convertExport` can then build one message from the line, the contact number and the column, wrapped in `placeOf`. I considered keeping the optional and adding more checks in the caller. That would split the field rules across two places, and the field-rules test exercises the contact conversion by itself, so the rules belong there.

For the line number, quoted items can hold line breaks, so a contact does not map to one line. I'll take it from the reader's per-item line record, `read.lines[contact][column - 1]`. The read can also fail before any contact is looked at. If `read.unreadable` is set, its text becomes the problem as it stands. The cut-short case keeps its early return, but its message now names the line where the last contact starts and says how many of the 15 items arrived. An empty contact list becomes a problem of its own ("LogList.csv に交信がありません。") instead of a success. For power, the FieldEditing test now expects an empty box to give "出力「」が 1 以上の数ではありません。\r変換しませんでした。" and leave the program running. The power check probably joins the same problem path as the other checks, though I still need to confirm where the ending happens today.

Time normalisation has some edges. Leading blanks have to go. A one-digit hour gets a zero, so "9:05u" becomes "09:05U ". The suffix is uppercased, and a missing suffix pads with blanks, so "23:59" becomes "23:59  ". RST is two 3-wide halves. A short sent report "5" pads to "5  57 ", and a three-digit received report "599" next to "59" gives "59 599". I'll add these as rows in the field-rules table next to the existing date, call and name rows. They are checked after an encode and decode round trip, so the widths and cut-offs are pinned as stored.

Several tests in this file describe behaviour that goes away, so I'll drop them here. These are the empty-export-succeeds test, the power-below-one-ends test, and the unreadable or cut-short test with its old message texts. The FieldEditing test currently leans on an empty export converting, so it needs a real contact row and a count of 1. The JCC test file's `normalisedRst` test goes as well, probably because RST handling now lives in the contact conversion. That needs checking against jccpass.

New tests should pin the exact wording of each refusal: a line and column message for a bad item, the unreadable read, the cut-short message with its line, the no-contact message, and the power message. After each refusal the existing log should be untouched, the label should still read " 変 換 開 始 ", and the program should not end.